The example dialog tests open a fresh dialog and wait for the example list twice just to check the preview: once for the first example and once more for later selections. They should check this in a single pass. That pass confirms that the first example previews on its own background, that selecting another example moves the preview to that example's background, and that an example without a background lies on the dialog's window colour. The test of the dialog remembering its size across instances is to be dropped. The suite should stay shorter without losing coverage of preview behaviour.

Today one test opens the dialog, waits for the rows and checks that the first shipped example is selected. It also checks that the CanvasPreview shows background "#04202f" and more than 20 colours. A separate test, previewFollowsSelection, builds its own AppFixture and ExampleDialog, opens it, and waits for the rows again. It then clicks row 3 and expects "#fbeef0". After that it clicks row 7 and expects the dialog palette's Window colour. Both tests need the same setup and the same wait on the asynchronous list, so the second one mostly repeats the first.

I fold the selection checks into the first test, right after the initial preview assertions. I fetch the preview once and then check the colour count for the first example. Next I click row 3 and check both the selected path and the background. Last I click row 7, check that the background falls back to the window colour, and check the colour count again. That final count matters: it shows the fallback case still draws a real pattern and not an empty canvas. I drop the separate selected-path check for row 7, because the row 3 check already proves the selection follows the click. I keep this in one method rather than adding a shared helper, since the fixture and the row wait are already short and the ordered sequence reads naturally as one story.

geometryIsKept resizes a shown dialog to 920 by 710 and calls saveSettings. It then expects a non-empty "exampleDialog.geometry" value in QSettings and the same size after loadSettings on a new dialog. I remove that test. Whether saveSettings and loadSettings still have callers elsewhere, and whether the stored key needs cleanup, still needs a look in the dialog itself.

The remaining tests are unchanged: the data-driven entry test, closeLeavesDocumentUnchanged and destroyedWhileLoading. Row indices 3 and 7 are assumed to match shippedExamples order, as before. The merged test should pin down three things: the initial background, the background after a selection change, and the window-colour fallback, each with a rendered preview.